The bad-input recognition tests each spell out the same steps to start a full run: show the dialog, pick the all-pages option, then press Start. Another test file already keeps this sequence in a private helper of its own. I want a single shared way to start a run over all pages, so the tests stay short and cannot drift apart.

Right now the bad-input tests call f.show(), then f.Option3->click(), then f.cmdStart->click() by hand. The damaged-document test does this around its QElapsedTimer. The pipe test does the show and the option click first, and only the Start click goes inside the lambda given to callNeverWaitsOnPipe. Another test file has the same three steps as a runAllPages helper in an anonymous namespace. That means the steps are written out in more than one place, and only one copy has a name. I will move runAllPages into the shared header that holds RunHarness and bom(), as an inline function. That header then needs QRadioButton included, since Option3 is clicked there. The local copy in the other file goes away.

Moving show and the option click inside the timed region and inside the pipe lambda is fine. Showing the dialog and choosing an option should not open the document. A test should still check that the damaged document finishes well under the 60000 ms bound, that the pipe is refused without any wait, and that the result is only the BOM with the expected not-completed messages.